The viewer can track line numbers with -n, but it cannot show them next to the text. Users who read logs or source code want each line's number printed in a column at the left edge of the screen, as other pagers offer with -N. The option should be able to be toggled while viewing, and the screen should repaint when it changes. Wrapped and chopped rows must still fit beside the column, so text is never cut off or spilled onto the next row.

Today show_line assumes the whole terminal width belongs to the text. Tab expansion stops at screen_cols, and the decision to skip the trailing newline on a terminal that wraps by itself compares column against screen_cols. The line assembler does the same: line_next and line_prev set text_cols to screen_cols, and chop_row starts chopping at screen_cols. Once a number column takes space at the left, every one of those limits has to shrink by its width. Otherwise a full row overruns the margin, and the newline logic misjudges whether the terminal has already wrapped.

To paint a number I need to know where the row's input begins, and that is lost by the time show_line runs. I'll have row_done and chop_row record it in line_row_start and reset it in line_start, so lines built with line_add get no number. In show_line I'll ask the number module for the width at that position and paint it, skipping it when line_text is null so filler rows stay blank. Then tabs and the margin test use text_width, meaning screen_cols less that width. Counting a line number moves the file cursor, so the width has to be computed before buf_seek, and paint_forward and paint_backward should prepare the column at the starting position before rows are read.

Tests should check that rows fold at screen_cols minus the column width, that a tab near the edge stops at the narrower limit, that a row which fills exactly text_width on a wrapping terminal gets no extra newline, and that tilde and empty rows have no number.